The airplane drawing class reads its calculation's data object and attribute set through two private shorthand accessors named Data() and Set(). Only the calculation itself is publicly reachable, through GetAirplaneCalc(). Code outside the class has no direct read-only view of the data or attributes the drawing actually uses. The generic names also say nothing about where the values come from. I want the drawing to offer a clearly named, public, read-only way to reach its calculation, that calculation's data and its attribute set. Every drawing routine in the class should read through that same path, so that callers and the class itself agree on one source.

Today the class keeps two pointers. m_airplane is writable and is null when the drawing is built from a const calculation. m_readAirplane is read-only and is always set. The private helpers Data() and Set() forward to m_readAirplane->GetAirplaneData() and GetReadAirplaneSet(). Nearly every drawing routine calls them: the jet blast, outline and point-band shapes, the suction areas, the pilot-eye marker, the stand clearance, the top outline and detail lines, the doors, the gear groups, the elevation helpers and ThreeDSelected. The public surface exposes only GetAirplaneCalc() and GetWritableAirplaneCalc().

I plan to make the access public and give it one consistent family of names. GetLeafCalc() returns the calculation, and GetLeafCalcData() and GetLeafCalcAttributes() return its data and attribute set. All three go through m_readAirplane, so a drawing built over a const calculation still works. A comment in the header will say the reads always use the read-only pointer. I considered keeping Data() and Set() as private aliases next to the new accessors. I rejected that because it leaves two names for the same thing, and the short ones would keep spreading. Renaming GetAirplaneCalc() to GetLeafCalc() means its callers outside this class need a look and an update.

Every call site then switches to the new names. In the jet blast code that covers the palette settings and the jetBlast.FindContour lookup. In OutlineShape it covers the wing-tip position and half wingspan where the wingTip point is built, and the wing-tip position again in the later branch that draws the horizontal lines out to the tip. Elsewhere it covers the suction radius and offset, the palette styles used for the jet blast contour colour, ElevationOfPair, the drawing-options bit, and the doors and wheel groups. ThreeDSelected gets longer, so it moves out of a single line.

Behaviour must not change, because the new accessors return exactly what the old ones did. A test should build the drawing from both a writable and a const calculation. It should check that GetLeafCalcData() and GetLeafCalcAttributes() return the same objects as GetLeafCalc().GetAirplaneData() and GetLeafCalc().GetReadAirplaneSet(). It should also check that the jet blast, outline and stand-clearance shapes come out the same as before.